The test home fixture seeds Evolution's cache but not the other caches a typical desktop accumulates: the Mesa shader cache, Tracker's search index and GNOME Software's cache. We want these planted and named as applications. We also want real user data beside them, such as mail, account sources, font settings and GNOME Software's install queue, so the cleaner is exercised against both and shown to leave the data alone.

The JunkHome constructor builds a fake home under root. It uses plant for a cache file under a folder tagged userCaches, keep for files that must survive, desktopEntry for launchers, and application to name a cache folder. Right now Evolution's cache is planted, and nothing sits next to it that the cleaner must leave. So a cleaner that reached into .local/share or .config would not be caught. I'm adding mesa_shader_cache, tracker3 and gnome-software under .cache, each planted and given a name with application. I'm deliberately not giving them desktopEntry calls, because these caches come from system components rather than launchable apps. Next to them I keep an Evolution maildir message, an Evolution address-book source, fontconfig's fonts.conf and gnome-software's install-queue. These live under .local/share and .config, which are the places a too-broad cleaner would reach.

Tests should check three things. The three new caches are reported under their names. Every kept file still exists after cleaning. Removing .cache/gnome-software leaves .local/share/gnome-software untouched. The maildir filename contains a colon and a comma, which is awkward for path handling, so the test should keep that file as it is. Any tests that count entries or applications probably need their expected numbers raised.